Once the structure checker finds its first problem, it stops tracking start, end and self-closing tags entirely, so its record of open elements freezes at that point. Nesting should keep being followed through the whole input, while the reported problem stays the first one found.

Right now `start`, `end` and `empty` each bail out when `ok()` is false. So after the first `fail`, `open_` stops changing and `take_root` is never called again. Anything that reads the open-element state after the first error probably sees stale nesting. The better design splits two jobs. The stack always follows the tags. The problem record is write-once. I drop the `ok()` guards from the three handlers rather than adding more state or a second "still tracking" flag.

That only works if `fail` itself ignores a call once `problem_` is no longer `None`. I have to check that and make it so if needed. Without it, a later stray end, mismatched end or second root from `take_root` would overwrite the first problem's kind, offset and names. I also need to look at what `end` does to the stack after a mismatch, since the calls after that now depend on it.

Tests should feed a mismatched end tag followed by more tags, including a stray end and a second root. They should confirm that the reported problem, its position and its names are still those of the first fault.